Reading a property of nodes bound by a MATCH costs one database query per node. When a WHERE or RETURN reads `n.age` over hundreds of matched nodes, the database sees hundreds of near-identical small queries, and query overhead dominates the run. Property reads on nodes that one MATCH bound together should be answered in a few queries for the whole group. The values each node gets must stay exactly what a read of that node alone returns: the same order, the volatile fallback under the current view only, and an empty result where there is no value.

Today `Exec::prop_values` checks `prop_cache` for the entity, IRI and view. On a miss it builds a single-subject triple pattern with the statement id bound to "e" and restricts it to literals when the property is not in `f->props`. It runs that, falls back to volatile entries when nothing is stored, and caches the result. The cache saves only repeated reads of the same node, so a property read over N distinct matched nodes still issues about N queries. The cause is that `prop_values` knows nothing about which other nodes are likely to be asked for next.

The MATCH executor does know, so I will have it record the groups. After the buckets are built and before the WHERE runs, `note_peers` walks the plan's new, named, non-relationship, non-segment binds. For each, it collects the distinct node values it took, skipping statement nodes, and stores one shared vector under every member's lexical key in `Exec::peers`. A group with fewer than two nodes is not worth recording. Because the vector is shared, all members point at the same list.

In `prop_values`, after `literals_only` is computed, I look up the entity in `peers`. If its group has more than one node, `prefetch_props` fills the cache for the whole group, and I then return the cached entry for the key. If for some reason the entry is still missing, the existing single read runs as before. This puts the batching in one place, fed by the cache that already exists, instead of rewriting the WHERE evaluation to work column-wise. It also leaves the per-row logic untouched.

`prefetch_props` keeps only non-statement nodes that are not already cached and handles them in batches of 256. For each batch it builds a VALUES table over "s", joined to the triple pattern with "s" as subject. The stored read binds "e" and projects s, o and e. The volatile read sets `volatile_`, drops "e" and projects s and o distinct. The literal filter applies the same way as in the single read. The single read orders by statement, so I get that order by sorting row indices on the statement's eid number instead of making SQL sort, then push values per subject with `push_unique`. The volatile pass runs only under `is_current(view)` and only for nodes that found nothing stored, which mirrors the fallback of the single read. Every node in the batch gets a cache entry, an empty one if nothing matched, so a node without the property never triggers its own query later.

There are edge cases to keep straight. Missing "s" or "o" columns return silently rather than failing. Rows without a statement cell sort as 0. Errors from either read propagate. Historical views must never consult volatile entries. The header needs the declarations for `peers` and `prefetch_props`, and this file needs `<span>` for the batch view. The benchmark gets an option to run one question alone so the effect can be measured.

The test should put a group of nodes in `peers` and compare each node's values against a fresh executor reading that node alone. It should cover several properties under the current view and a past transaction view, including one with multiple values, one fed only by a volatile row, and one that a node lacks. It should also count runner queries across the group and hold the total to at most three: the flags, the stored read and the volatile read.